A table cell's detail label currently cuts a long value abruptly, and the layout audit reports it as cut text. Long values should instead end in "…", the way the phone's rows show them. The label's text should still hold the whole value, so code that reads it gets everything.

Right now TableViewCell builds m_detail as a plain QLabel. It has a grey WindowText in its palette, and the row's value usually sits right-aligned next to m_text. When that value is wider than its space, QLabel just clips it. On a right-aligned label the start of the string is lost with no sign anything is missing. The audit test case "the same value in a plain label, cut at its start" expects exactly that clipping to be flagged as CutText. I could shorten the string with QFontMetrics::elidedText and pass it to setText. But then text() would return the short version, and anything that reads the value back would get a truncated string. The ElidingLabel type in ui/ElidingLabel.h keeps the full text and draws the ellipsis itself, so I will use it for m_detail.

The object name, the palette and the rest of the cell stay as they are. Since ElidingLabel presumably is a QLabel, the member's type may not need to change, though the header still needs a look. The audit has to judge such a label by what it draws, not by its full text. labelTextRect now takes the drawn text, and the audit probably fills it from the elided string for an ElidingLabel. The audit test should establish that a long value in an ElidingLabel raises no fault. It should also show that the same value in a plain QLabel is still reported as CutText.